When a program has several static functions of the same name in different files, BR and NOBR given that name act on only the one address the name converts to. The others get no breakpoint. Setting or clearing a breakpoint by such a name should cover every one of those functions, so none is silently missed.

Today the shell's SymbolResolver interface can convert a name to a single number, and the breakpoint handlers use only that. Nothing in the interface asks for every function a name stands for. I plan to add a virtual method on SymbolResolver that returns the entry addresses of every function of that name with code of its own. Its default body returns an empty vector, so resolvers with no symbols (the numeric-only one) need no change. The store-backed resolver overrides it and forwards to the debug-info query, which skips inlined copies and duplicate addresses.

The header needs <vector>. The BR and NOBR handlers then use the list only when it holds at least two entries and contains the converted address. Otherwise they keep the single address. Tests should cover two static functions of one name: BR sets both, BR again clears both, and NOBR clears both. A plain address should still be handled alone.